The screen contract is about to require that every push button on a screen, when clicked, does what its named handler does, and that a button without a handler either closes the dialog or does nothing. On the system screens several buttons open another dialog through its global instance: adding an SNMP community, an SNMP host, a trap host, or an SNTP server. In the contract tests those globals are never created, so those buttons cannot be exercised. The system screen cases need to provide the dialogs their buttons open, the way the application's form list does, so the button rule covers them.

Today the system contract file lists its scalar and table screens. The SnmpCommunities, SnmpTrapHosts and SntpServers tables open through OpenTable with only their own dialog. SnmpHosts opens through OpenTableWithRow, which seeds a row status and then calls OpenTable. The SntpStatus scalar entry is a one-line lambda that builds a ScalarDialog with its refresh and apply handlers. Nothing creates AddCommunityDialog, AddHostIPAddressDialog, AddTrapHostIPAddressDialog or AddSNTPServerIPDialog. When the contract starts clicking push buttons, those handlers would reach for globals that the test never installed.

The shared contract header is gaining what I need. OpenTableWith takes the table's global and any number of opened globals, and installs each one as a GlobalDialog. OpenTableWithRow now forwards a trailing pack of opened globals to it. ScalarScreen gains an Opens method that keeps a GlobalDialog alive for as long as the screen lives. So in this file I only have to list, per screen, which dialogs its buttons open. I leave the mechanism alone.

I could have created these globals once in a fixture, or made the button check skip handlers that open dialogs. A fixture would install dialogs for screens that never open them, and it would hide which screen depends on which dialog. Skipping would leave the Add buttons, which are most of what these screens do, outside the contract. Listing them beside each case keeps the dependency visible, and it matches what the acl_qos, multicast and bridge contract files are doing with their Add dialogs.

SNTP appears twice, as a scalar status screen and as a server table. Both are the same TSNTPProtocolConfigurationDialog, so both need AddSNTPServerIPDialog. For the table I pass it to OpenTableWith. For the scalar I widen the lambda: it builds the screen, calls Opens with AddSNTPServerIPDialog, and returns the screen. SnmpHosts keeps its seeded row and appends AddHostIPAddressDialog. AddCommunityDlg.h is already included, so I only need the three other Add dialog headers. I am leaving RemoteDslams and the RemoteDslamStatus scalar alone. It still needs a look whether TRemoteDSLAMDialog opens anything from a button, because if it does the contract will fail there rather than pass silently.

Lifetime matters. In OpenTableWith the opened dialogs are pushed before the screen dialog is made. The screen dialog is declared after them in the holder, so it is destroyed first, and the globals it might touch on teardown are still valid. On the scalar side the opened dialogs live in the ScalarScreen base. The derived ScalarDialog's own dialog is probably destroyed before them, which gives the same order.

The tests to pin down follow the new contract wording. For each system screen, clicking each push button does what the handler named after its objectName plus "Click" does, which for the Add buttons means showing the installed dialog instead of failing on a missing global. A button with no handler should either close the dialog as its exit button or leave things unchanged. The existing read, write and column-walk cases for these screens must keep passing with the extra dialogs installed. That shows installing them does not disturb the device traffic the screens already produce.